Knockout transparency groups render as plain groups, so the four knockout test PDFs (inner backdrop, nested, nested with group alpha, and with a soft mask) are excused in the known-differences list instead of matching the reference renderers. Knockout groups should composite correctly so these files pass the comparison like any other. The 1-bit grayscale CCITT file should also be checked against the reference again, since it currently carries an image-filtering excuse.

The comparison test keeps a map from test file to a Reason that excuses a mismatch with the reference output. One of those reasons, kKnockout, says outright that knockout groups paint as plain groups. It covers pdf/knockout_inner_backdrop.pdf, pdf/knockout_nested.pdf, pdf/knockout_nested_group_alpha.pdf and pdf/knockout_smask.pdf. Once the renderer composites each element of a knockout group against the group's initial backdrop rather than against what earlier elements painted, those four entries should go. With nothing else tagged kKnockout, the enum value goes too, because a leftover reason would only suggest the gap still exists. I am dropping the entries rather than swapping in a narrower reason so that the test fails if knockout handling regresses. The same goes for ccitt/images_1bit_grayscale.pdf under kImageFiltering: I expect it to match now and am taking it off the list, though why it lines up still needs a look and is not obviously tied to knockout.

The awkward cases are the ones the file names point to. There is the inner backdrop for a non-isolated group, knockout groups nested inside one another, group alpha applied to the knockout result, and a soft mask combined with a knockout group. The soft-mask case has to stay consistent with the kSoftMasks behaviour that remains excused elsewhere. The comparison test itself is the check: all five files must now render within tolerance, with no excuse left for them.